The preset-file fuzz harness restores against a user library holding one film profile and one camera profile. The database seed generator builds its own, slightly different library by hand with a second film. Both should use one shared library, so the preset harness also meets a film profile that has no LUT file next to one that has, and the two stay in step.

Today the `Library` constructor in the preset harness opens the film, camera and print `ProfileStorage` objects itself. It adds the "kodak" film record and a hand-filled "arri" camera `ProfileInfo`, then touches kodak's LUT file. `databases()` in the seed generator repeats the same camera fields and adds a "fuji" film as well, but opens no print storage. These copies have already drifted. Because of that, the preset harness never restores a state that names a film present in the catalogue whose LUT file is missing. That path is worth fuzzing.

I will move the setup into one inline helper in a support header, `fuzz::write_profile_databases`. It writes "kodak" and "fuji", the "arri" camera and an empty print catalogue, and it makes no LUT file. The harness keeps its own `touch_lut` for kodak only, so fuji stays without a LUT. The helper creates no files beyond the databases, so the seed generator can share it and still pick its pages as before. Its loop only copies film.db and camera.db, so an extra print database in the temp dir should probably be harmless, but I should check that. The header comment at the top of the harness must change to say two film profiles, one with its LUT file.